The codec dispatch tests each repeat the same four-step sequence to write a test picture: build a Qimg at a given bit depth, save it through the still-image dispatch, check the result, and free the image. That sequence appears in at least three tests with small variations, which makes them noisy to read and easy to get wrong. If a save assertion fails, the ASSERT returns before the free, so the image leaks. I want these tests to write pictures in one short, uniform step, with no change to what they check.

Today three tests in the CodecDispatch fixture write a picture the same way. SaveDescribeAndLoadByExtension, ProbingFindsTheFormatBehindAWrongExtension and StoredDepthFollowsTheFormatTable each declare an ImgBasic::Qimg, fill it with ToQimg from an Rgb at some depth, call Save with a path, assert the result, and then call ImgBasic::ImgFree. The first two always use 24 bits. The depth test loops over depths[k]. Because ASSERT_TRUE returns from the test body on failure, the ImgFree after it is skipped whenever Save fails, so a failing case also leaks the image.

I plan to fold the sequence into a small file-local helper next to MaxDiff. It takes the Rgb, the bit depth as int32_t and the file name. It builds the Qimg, calls Save, frees the image, and returns Save's boolean. The free then always runs before the caller asserts, which removes the leak on failure. I prefer a free function over a fixture method because it needs no fixture state. I prefer it over a RAII wrapper around Qimg because none of these call sites touches the image after saving. A wrapper would mean more code for no benefit here.

The call sites keep their assertions and messages. The two that stream Errors::ErrLastText() after a failed save still do so, and the probing test still has no message. One thing I need to check is that reading ErrLastText after ImgFree still gives the save error. If ImgFree can reset or overwrite the last error, the failure message would change. I expect it does not, but I will confirm. The path is still built with Path before the call, so file names stay the same. Other places in the file that build a Qimg and then inspect it, probably for loading or comparing, stay as they are.

This is a test-only refactor, so no new test is needed. The three tests should pass exactly as before, with the same SCOPED_TRACE labels and the same expectations on FFInfo results, probing and stored depth.